The test helper that launches the real client agent always runs it with "--headless" and a fixed environment: its private home, config and temp directories on top of the system environment. That is too narrow for newer integration tests. Some need to run the agent with its tray and dialogs on a display. Some need to add or drop environment variables, or start a second copy of the program beside it with the same environment. Some need to wait for the agent to exit by itself and then check how it ended.

Right now start() builds the environment inline. It takes the system environment, points HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home, sets that on m_process, and starts TARN_CLIENT_BINARY with "--headless" put in front of the arguments. Nothing outside start() can see or change that environment, and headless mode is fixed.

I'll move the environment building into a const environment() that returns the QProcessEnvironment. A test that launches a second instance can then reuse it as it is, private home included. On top of the base I apply removals first and then insertions, so an explicit set wins. setEnvironment and unsetEnvironment also cancel each other, so the last call for a name is the one that counts. Sets are kept as an ordered list of pairs, not a map. If a name is set twice, both entries stay, and since they are inserted in order the later value wins. A flag, headless by default, decides whether "--headless" goes in front. That keeps every existing caller unchanged.

For waitForExit I poll with QTest::qWait in short steps against a QDeadlineTimer, rather than calling QProcess::waitForFinished. That keeps the event loop turning, which matters once the agent has a GUI and the test may be acting on it. Afterwards I call output() so whatever the agent printed is collected. I return whether the process really stopped. A tiny exitStatus() accessor lets tests tell a crash from a clean exit. The header needs the new declarations and members. Tests should check that an unset variable is gone in the child, that a set one overrides the base, and that a timeout returns false while the agent still runs.